When an update plan holds many files to delete, the deletions run on the GUI thread before the download starts, so the window freezes while they run. They should run off the GUI thread. A deletion that fails must still be reported and must keep the download from starting. Tests need to keep passing once the end of the download phase arrives asynchronously.

Today startDownload walks m_FilesToDelete on the calling thread. It resolves each path inside the installation, calls the policy's removeFile and then removes folders left empty. onRequiredChangesComputedForInstallation wraps all of this in a try block and emits diskAccessFailed. I want the deletions posted to the downloads' thread through m_pDownloads->post, ahead of that run. The lambda should capture copies of the directory, helper and policy, and take the plan and the deletions out of the members with std::exchange so a large package is not held twice. The try/catch then moves inside the posted work, so a failed removal still emits diskAccessFailed and never starts the download.

Because of this, downloadFinished is no longer emitted synchronously in the tests, so their existing QCOMPARE on the spy count straight after the call would be wrong. The fixture gets a helper that installs a QSignalSpy, hands over the plan and waits up to 60000 ms if the signal has not arrived yet, then requires exactly one emission. A new test uses a policy whose removeFile throws. It pins down that diskAccessFailed names old.bin, that downloadFinished never fires and that a.bin is not fetched.